Importing a week's tables from received bytes still pays a fixed setup cost on every table. The reusable in-memory connection gets a fresh empty table image loaded into it each time, its schema read again and its insert statement prepared again. That costs about as much as copying a day's table. Setup should be paid once per table layout per thread, and later imports of a layout already seen should reuse it. Each written file must stay byte-for-byte what a fresh import of the same rows produces, header included, because other code depends on those files.

Today copyReceivedRows takes the single kept `written` connection and hands it to DbSession::createInMemory. That call replaces whatever the connection held by deserializing the empty table image and then opening a transaction. The function prepares the INSERT, copies the rows, commits, and serializes with SQLITE_SERIALIZE_NOCOPY. The connection is given back only when the whole import succeeds. Deserializing throws away the schema, so every table pays again for reading it and for preparing the statement, even when the layout is the same as last time. A week's tables come in only a few layouts, a day's dishes and foods, so almost all of that work repeats.

My plan is to keep one writer per layout: a connection, its layout and its prepared insert. After each import the transaction is rolled back, not committed, which leaves the table empty again while the schema and the statement stay valid. createInMemory then has to change as well. For a new connection it opens a plain `:memory:` database, builds the layout through beginNewLayout, the same pages emptyTableImage builds, and commits that once. Each use, whether new or reused, then only runs BEGIN. With `reuse` it builds nothing, and its header comment should describe the rollback contract.

Rolling back means there is no commit before the table is written out, so the bytes have to come from sqlite3_serialize inside the transaction. On a plain in-memory database that has to be a real copy, not NOCOPY, because the pages are read through the open transaction. The copy also lacks what a commit would stamp into the header. I'll patch those big-endian words myself: the change counter at offset 24 goes up by one, the version-valid-for number at 92 gets the same value, and the library version at 96 gets sqlite3_libversion_number(). Then the bytes should equal those of a committed copy of the same rows. A small RAII holder frees the copy and skips the patch when there is no buffer or it is under 100 bytes. A null buffer still ends in the "no memory" refusal.

I considered leaving the commit in and then deleting the rows before the next import. That would add a delete pass and touch page contents and freelists, so a later file would not match a fresh one. Rolling back returns the pages exactly to the committed empty layout, which is what keeps every file identical to one a fresh writer makes.

Edge cases come next. A scope guard, WriterInUse, takes the writer out of the kept list for the import. On exit it resets the statement and rolls back. If the rollback fails it returns early, and the writer's destructor finalizes the statement before closing the connection. So a failed import now keeps its writer as long as the rollback succeeds; only an import that actually went through still gives back the reading connection. I'll cap the kept writers at four and drop the oldest, since a run of imports needs fewer layouts than that. Writers are found by comparing layouts for equality. releaseKeptImportConnections must clear the writers list. The INSERT binds values by position, VALUES(NULL, ?...), which depends on the table being built as id, c0, c1 and so on.

The test should run a mixed sequence: a large and a small table of one layout, plus a dishes table of another, interleaved. Each file written mid-run must equal the file from an import done with the kept connections released before and after. Each header must have equal words at 24 and 92, a nonzero counter, and the library version at 96. At the end, the target should pass integrity_check and hold 602 rows. The comparisons with the fresh files show that a smaller table written after a larger one carries nothing left over.